The matrix editor test fixture is cluttered. It declares a nested Model that derives from LaneModel only to add the parameter descriptor the editor reads. It also spells out the probe-slot lookup by hand, the same way every other graphics test does. And it keeps a RowY helper that nothing uses.

I want the fixture to use one model type, read probe slots through the shared test helper, and drop the dead helper, with no change in what any test checks. This keeps the growing suite readable and consistent.

Today the fixture keeps a LaneModel with values, calls, anchors and velocity areas. It then declares a protected nested struct Model that inherits from it only to add a cindral::ParamInfo_t info member. The fixture member is a Model, and the lambdas handed to ICindMatrixEditor capture a Model*. The descriptor is really part of what the lanes expose, since the editor reads it through a pointer. So I am moving info into LaneModel with that comment, deleting the nested struct, and making both the member and the captured pointer LaneModel. Keeping the subclass would only hide a field that belongs with the rest of the lane state. It would also leave two model types where one suffices. I still need to check every test in this file that touches model.info, so that it compiles against LaneModel.

SlotAt currently chains ProbeSlotOf, IColor::FromPixel and Probe. The shared gfxkit code is gaining ProbeSlotAt(bitmap, x, y) for exactly that composition, and the panel and editor-build tests are switching to it. Using it here keeps the lookup defined in one place. The result is the same slot, or -1 when the pixel matches no probe colour.

RowY, along with the part of the comment about lane rows, appears to have no callers, so I am removing it. CellX and BrickY stay. The tests' expectations should come out identical; if the file still compiles and every existing assertion passes unchanged, the refactor is pinned down.